A bare UUID has no JSON mapping in the core JSON layer. The contracts code keeps its own UUID adapter and has to name it explicitly for `source_ref`. The UUID identifier mapping repeats the same parsing, and several text types each repeat the same "read a string, parse it, report failure after the string" steps. Plain UUIDs should read and write like any other JSON type. Their error text should stay the same, and the repeated reading logic should live in one place.

Right now this file has a private `read_text` helper in an anonymous namespace. `ProductId`, `Slug` and `Timestamp` each pass it a lambda that calls their parser, and a parser's CoreError message becomes `reader.custom_error`. The same read-then-parse steps are written out again by hand in `Json<UuidId<Tag>>`, in `UuidJson::read` on the contracts side, and in `Json<PolicyActionId>`. UUID parsing fails with a plain string rather than a CoreError, which is probably why it never went through the helper. I am moving the helper next to `Json<std::string>` as `read_parsed_string`. One form takes the expected-token description and a message function, so UUID keeps "a formatted UUID string" and "UUID parsing failed: " + reason. A shorter form defaults to "a string" and uses `error.message()`. That lets this file pass `&ProductId::create`, `&Slug::create` and `&Timestamp::from_str` directly. I need to check that none of these are overloaded, or the member pointer becomes ambiguous.

I am also adding a `Json<Uuid>` specialization whose `read` is defined here and whose `write` emits `to_string()`. `UuidId<Tag>` then reads through it, and `UuidJson` goes away, so `source_ref` uses the default `required`. The helper returns `T(*std::move(value))`, so a parser's value type only needs to convert to `T`. Tests should check that a non-string UUID reports "a formatted UUID string", that a malformed one reports "UUID parsing failed: …" positioned after the string, and that `source_ref` round-trips without changing.